The chat transcript view's document keeps growing during a long flood of lines that each carry a new link. The transcript already cuts old lines past its cap. Yet every distinct link leaves a format behind in the document, and that format stays after its line is gone, so memory climbs for as long as the flood lasts. The number of formats should stay bounded. The lines still shown must stay whole, in order, with their links intact.

Today ChatTranscript::Append inserts each line as HTML through chat::Append and then calls chat::Cut with m_cap and kCut. The cut removes old text, but a QTextDocument never drops a format once it has been registered. Each link with a new href becomes its own char format, so allFormats() keeps growing even though the shown lines stay bounded.

Adjusting the cut won't fix this, since removing text never frees formats. The only way to shed them is to rebuild the document: copy the shown lines into a QTextDocumentFragment, clear the document, and insert the fragment again. That costs a full layout, so I only want to do it right after a cut, once the format count passes a bound of kMaxFormats = 10000. Lines heavy with links could use many formats on their own, and then the rebuild would repeat at every cut. To avoid that I'll also require the count to exceed twice what the last rebuild left (m_formatsInUse). A fragment doesn't carry block visibility, so the empty hidden blocks at both ends have to be hidden again afterwards. I'll do this inside one edit block. The header needs the constant, the member and the new private method.

The test feeds one and a half times kMaxFormats lines, each with its own link, at the real cap. It samples allFormats() every hundred lines and checks the peak stays within kMaxFormats plus a margin of 1000. After the run, the first and last blocks must still be hidden. Every block in between must be shown, in order, ending at the last line. Each shown line must carry exactly its own anchor, with the same href and text.